When a run's Stop event arrives after its session has already ended (SessionEnd came first), no banner is shown, so the user never learns that the run finished. Such a run should still get its banner. Because nothing can move that session on, the banner should stay until dismissed.

At present `postBannerLater` captures `telling`, the session's state kind at the time the alert is raised. It posts later only if `telling` is set and the kind is unchanged. Once SessionEnd has removed the session, `stateKind` returns nullopt, so a Stop arriving afterwards is dropped silently. The check is meant to suppress stale banners, not banners for sessions that are already gone.

I'll skip the post only when there is a `telling` and the session has since moved off it. When there is none, I'll post anyway. `notifier.post` then has to take an optional kind, and I'll document that a banner without one stays. `withdrawStale` probably needs a look so that it doesn't remove these banners for having no session. The test should run UserPromptSubmit, then SessionEnd, then Stop for s4. It should check that a third banner goes out with thread identifier "s4", and that after `tick()` the removed count is still 2.